Opening speech again after it has been closed does not work. Closing tears down espeak-ng, and a later open fails or misbehaves because espeak-ng cannot be set up a second time in the same process. Speech should survive any number of open/close cycles. Memory espeak-ng still holds at exit should also stay attributable to that library, so a leak checker can tell it apart.

Today tts_open_speech initialises espeak-ng whenever engine.open is false, and tts_close_speech calls espeak_Terminate when the engine is open. So every close followed by an open runs espeak_Terminate and then espeak_Initialize again. espeak-ng does not support being initialised again after terminate, which breaks the second session. The obvious alternative is to keep terminating and re-initialising more carefully, but the library does not allow that. So I initialise once per process and never terminate. I use engine.rate == 0 as the "never initialised" marker, since it is only set after a successful espeak_Initialize with a positive rate. engine.open becomes just a per-session flag, set on every successful open and cleared on close. Close keeps joining and clearing window, stop and done.

Because the library is never terminated, its allocations stay live at exit. If the plug-in were unloaded, libespeak-ng could be unloaded with it, and a leak checker would no longer see those blocks as belonging to it. So I pin it with dlopen using RTLD_NOLOAD and RTLD_NODELETE under its soname, which assumes it is already linked in. The handle is deliberately dropped. A test should open, speak, close and reopen several times, and check that the second and later opens return 0 and still produce sound.